When betai gets a NaN for a, b or x, it runs the continued fraction until its iteration limit and pops the error box "a or b too big, or MAXIT too small in betacf". Only then does it return NaN. FProbabilityTail, which builds on it, does the same. A NaN input should give NaN quietly, with no misleading error box.

At the moment betai checks only whether x lies outside 0 to 1. Every ordered comparison with NaN is false, so a NaN in a, b or x gets through that check and reaches betacf. There the convergence test never passes, the loop runs to MAXIT, and nrerror shows the "too big / MAXIT too small" message. The result is NaN anyway. So the box gives no useful information and blames the wrong thing. I'll return quiet_NaN at the top of betai, before the range check, whenever std::isnan holds for any of the three arguments. A caller like FProbabilityTail then gets NaN for free.

I could put the check in betacf, but betai also computes the gammln prefactor, so stopping before all of that is cleaner. The "Bad x" box for a real out-of-range x stays as it is. The test should feed NaN to each argument in turn and expect NaN back. It should also call FProbabilityTail with a NaN. It should clear TakeErrorBoxes first and check afterwards that no boxes were collected.